Tests that check the plug-in's log output cannot run alongside tests that need the plug-in's host to behave like a real one. Log capture and the fake host each take over the same host callback, so whichever is installed last wins, and a test cannot check both log lines and host behaviour at once. We need one test host that records log lines and also does everything else the fake host does, with the existing log-capture helpers still working so current tests keep passing.

Right now LogCapture owns a private callback. Install clears its own line list and stores LogCapture::Callback into HostCallbackSlot, and Uninstall stores nullptr. The callback handles only PHC_LOG with a non-null text. It keeps the text as is when the prefix equals kLogPrefix, or with "WRONG PREFIX: " in front when it does not, behind a function-local mutex. Every other host call returns 0. Tests that include plugin/fake_host.h probably install their own callback into the same slot, so the two replace each other and a test using both silently loses one of them.

Rather than chaining callbacks or teaching the fake host to forward logs to LogCapture, I am moving the plug-in tests onto a single shared host in common/test_host.h. LogCapture becomes a thin view over it: Install and Uninstall call InstallTestHost and RemoveTestHost, and Get and Clear read from and clear CurrentTestHost's logs. The line list, mutex and callback leave this class. Starting and the other helpers build on Get, so they stay as they are. The engine and app tests that included plugin/fake_host.h switch to the new header, and other users of the old fake host still need a look.

The test host has to keep the wrong-prefix marking exactly, because the header comment promises it and tests compare lines against it. Install used to clear old lines, so installing the test host must also start with an empty log, or the old clear has to be kept. Locking now belongs to the test host, and this header's mutex include is probably no longer needed. Tests should check that a correctly prefixed line comes back unchanged, that a wrong prefix gets the marker, that Clear empties the list, and that one test can use host behaviour and log capture together.